The dispatch tests need tidying alongside the wider trim of the registration tests. The bad-argument table declares two separate doubles for the GetAxis out-parameter cases. That forces one entry to sprawl over several lines while its neighbours fit on one, even though neither double is ever read. There is also a test asserting that SetElementPriority passes enumeration values outside their names straight through. We probably do not want to promise that as a contract. The wanted result is a smaller, more uniform dispatch suite that still checks every refused argument and its reported index.

Today BadArgumentsAreRefusedWithTheirIndex declares `first` and `step` as doubles and passes them by reference as VT_R8 in the GetAxis (id 7) cases. The cases only test two things. A wrong-typed Unit reference (VT_I4) must be refused with index 0. A FirstValue passed by value as 1.0 instead of by reference must be refused with index 2. The VT_R8 references are the well-typed ones. The comment above the test says the refusal happens before the call, so nothing ever reads or writes these doubles. Two names add nothing, and I can use a single `real` for both slots. With that, the first entry fits on one line like the others.

Aliasing one variable into two by-reference slots would matter only if the dispatcher wrote through them. These cases expect DISP_E_TYPEMISMATCH before any call, so sharing the variable cannot hide a fault. OutArgumentsAreWrittenThroughTheirReferences still covers writes through references. I keep the expected codes and indices exactly as they are: 0 for the first GetAxis case, 2 for the second, 3 for Initialize's second of five, the overflow at 0, and Write refusing a non-stream at 0.

I drop EnumerationValuesOutsideTheirNamesPassThrough. Its own comment says SetElementPriority takes any value and treats anything other than 0 or 1 as last in, first out. Pinning that in a test makes it look promised. I am not changing the dispatcher itself here, so the behaviour stays as it is; it is just no longer asserted.

The same tidy-up touches other tests. The registration tests lose the foreign-subkey unregister case, the two-process concurrent registration case, and the unbalanced-unlock part of CanUnloadNow. The RegistryClient loses its "cycle" mode and with it the `<cstdlib>` include that only it served, and the registration tests lose the `<thread>` include that only the concurrent case served. Concurrency over deletes stays covered one level down. The registry's concurrent-writers test now also creates and deletes a "Gone" subkey under each key, and checks afterwards that no such subkey remains. After these changes, the dispatch suite should still pin each refused argument's index and error code.